Counting words by day in the pending timeline is too costly for live use. Every word written live is counted by word and day next to the store's own work, and each new word-day today costs a separate allocation plus a copy of the word's text. The counting should do its lookup with the hash each word already carries, keep its entries close together, and keep the counting results exactly as they are: sums, removals, the taken-off-total correction and the dropping of zero counts. Also, when the timeline is not noting, recording a message should not create or touch any account.

Today TPendingDays keeps its counts in an unordered_map keyed by TKey. Each TKey owns its own u16string and is looked up transparently through THash and TEqual on a TWordDay view. Add searches with the view and, on a miss, emplaces a fresh TKey that copies the text. Every new word-day therefore means a node allocation and a copy of the text, and lookups chase node pointers. AddAll, WordRemoved and TotalGain all go through the same map, with std::erase_if for ForgetWord and for dropping zero counts. TPendingTimeline::Message always resolves the account and bumps its hourly message count, even when the timeline is not noting.

This counting runs for every word written live, so the per-entry allocations and scattered nodes cost real work on the hot path. Reserving buckets or tuning THash would not remove the per-key string or the node per entry. I'd rather have one open-addressed table of small fixed-size slots, each holding hash, day, an offset and length into one shared u16string buffer, and the count. Probing then stays within a contiguous vector, and inserting a word appends to a single buffer. The slot index comes from mixing the word hash and the day in one 64-bit multiply, taking the high 32 bits and masking. Linear probing compares hash, day and length before comparing text. I keep the table at most half full so probes stay short.

The edge cases decide the layout. An empty slot is marked by WordLength equal to UINT32_MAX, so an empty word is still a valid key. Grow starts at 64 slots and doubles, which keeps the size a power of two for the mask. Find has to return null on a table that has never grown, because SlotOf would divide nothing by zero but mask with a wrapped size. WordStart is 32-bit, so the text buffer is bounded by that. The buffer never shrinks on its own; EraseIf rebuilds a fresh table with only the kept entries, which also reclaims the text, so ForgetWord and TotalGain's zero-dropping get compaction for free. Entries handed out by iteration carry views into the buffer and a Find pointer into the slots, and both are valid only until the table changes. In WordRemoved I read from one account's table while adding to or finding in FTakenOffTotal, which is a different table, so that holds. AddAll probably never gets a table as its own source, but that is worth a check.

Callers change shape slightly. AddAll and the total bookkeeping pass TWordDay keys straight to Counts.Add. The taken-off adjustment uses Find and subtracts at most what is there. Iteration still yields structured key and count pairs through TEntry, so range-for callers elsewhere, like the import's per-account summary, can keep their form.

For the noting case, Message returns a TDatedMessage with a null days pointer when FNoting is off, so TDatedMessage now takes a pointer. Every place that consumes it must tolerate null, and I still need to check each user of TDatedMessage and MessageNow.

Tests should pin down these behaviours. Repeated adds of the same word and day sum. The same word on different days stays separate, and distinct words with a colliding hash stay distinct. All entries survive growth past 32 and then many more. An empty word is counted. EraseIf drops exactly the matching entries. ForgetWord and WordRemoved keep the taken-off-total arithmetic they have now, and TotalGain omits zero counts. Message while not noting creates no account and counts no hour.